When a preview page is built, every picture object that names a cache image gets its own full copy of that image. A small report file can point thousands of objects on one page at a single large picture, and building that page then takes memory far beyond the file's size. I want the picture memory one built page can take to be capped, with objects past the cap drawing empty, so one page cannot exhaust memory.

In BuildObjects, each picture view whose Picture() is empty gets filled through pictureCache_.GetPicture with its ImageIndex. Nothing counts what these copies add up to. The cache itself stores a picture once, but each object decodes or copies it again. I'll keep a running pictureBytes for the page and look up the cached byte size first through PictureBytes, which gives an optional string_view. Only when the size still fits under a per-page limit of 256 MB do I add it and call GetPicture. Otherwise the object stays empty. A missing entry counts as zero. I write the check as size <= limit - pictureBytes so it can't overflow. pictureBytes never goes past the limit, so the subtraction is safe. Limiting by object count wouldn't work: it lets a few huge pictures through and blocks many small ones. Bytes follow the real cost. I'm counting the cached stream size, not the decoded size. Decoded images can be larger, but the existing guard against huge claimed dimensions should cover that; it's still worth checking.

The test puts a 3 MB BMP in the cache, uses it from 100 objects on one page, and checks that exactly floor(256 MB / bmp size) of them show a picture. It also checks, through mallinfo2, that heap held after building stays under about 270 MB when the build is not under a sanitizer.